When SIGINT, SIGTERM or SIGHUP arrives during an update, the command finishes and verifies the update, writes its result and summary, and then exits with a plain code of 128 plus the signal. A parent shell sees a normal exit, not death by that signal. Scripts and shells that check for signal termination, for example to stop a loop on Ctrl-C, miss it. After the result and summary, the command should end by the same signal, and the help text should say so.

Today the help text's signals section says that on 130, 143 or 129 the update is finished and verified, its result and summary are written, and no further programmer is started. The command then returns the code itself. The end-to-end tests assert that: the CLI SIGTERM test and the watch SIGTERM test both expect the exit code to be 128 + SIGTERM with Signaled() false. The shell then only gets the number. It cannot tell the signal apart from an ordinary failure, and it does not apply its own SIGINT behaviour. I want the command to re-raise the signal after the summary, so the waiting process sees death by that signal. The numeric code stays 143 for SIGTERM, and both tests should now expect Signaled() to be true.

The help text has to describe this: the command "then ended by that signal (as a shell sees it)". The sentence about watch still holds: runs in progress end first. The part about signals outside an update also stays: they end the command at once and write nothing more. Where exactly the re-raise happens, with the default disposition restored first, still needs a look in the signal guard. The window program is also getting Ctrl-Z held during updates through the session holds, so stop handling probably goes through the same guard.